The simulator's file transfers always behave perfectly. An upload is always read to the end, and a download always announces exactly the bytes it then sends, in one clean write. That leaves the terminal's handling of broken or short transfers untested. We want the simulator to misbehave when a test asks it to. It should be able to break off an upload or a download after about half the file, and to make a download announce more bytes than it actually sends. The terminal can then be checked to keep no partial file and to report the failure.

Today SimTransfer reads the upload header and takes the announced size into `remaining`. In OnData it reads up to `remaining` bytes and commits the QSaveFile once the count reaches zero. StartDownload writes the encoded size reply in a single write, then the whole file, then disconnects. The constructor takes only the folder, the upload flag and the parent, so nothing can ask for a fault. I'll pass a small faults struct in through the constructor; the caller in the server decides which fault applies. For closeEarly on uploads, I set `uploadHalf` to `remaining / 2` when the header is read, and -1 means no fault. OnData reads at most down to that mark, using `remaining - uploadHalf` but at least 1 byte. Once `remaining` is at or below the mark and still positive, it resets the QSaveFile without committing, so nothing is kept, and aborts the socket. The `remaining > 0` check matters because with an empty or one-byte file the half is 0. In that case the upload just completes normally instead of being broken off with nothing left to refuse.

For downloads, announceMore adds 100 to the announced size, and closeEarly sends only the first half of the bytes. While I'm here, I'll also split the four-byte size reply into two writes with a flush between them. A busy module can send it that way, and the terminal must reassemble it rather than assume it arrives in one read. I need `<algorithm>` for `std::max`.

Tests should pin down several things. An aborted upload leaves no file in the upload folder. A short download leaves no target file on the terminal side and ends in an error. An overannounced download fails in the same way. A download still succeeds when the size arrives in pieces. The server's OfferTransfer has to map its fault option onto the struct, and I still need to check that every other caller of the constructor is updated.